The environmental part of the CheckTypes defaults test is longer than it needs to be. Its table lists eleven environmental check types, and each entry is checked with five separate assertions on the default parameters. A failure is split across several messages and the loop repeats near-identical coverage. The test should be trimmed to a small, representative set of environmental types and compare each type's defaults in one readable assertion. It must still catch any wrong default and keep checking the kind-name lookup, including the empty name for a non-environmental type.

Right now the test walks a table of eleven environmental types: Temperature, Humidity, Power, Light, Motion, Smoke, Door, Resistance, SwitchNC, SwitchNO and Wetness. For each one it runs CheckTypeDefaults and then makes five EXPECT_EQ calls, for ParamByteCodes, Param1, Param3, Param4 and Param5. The only values that change between entries are the limits in Param3 and the kind name inside Param5. Most entries add little, because they differ only by data. The spread-out assertions mean a failure prints several partial mismatches, not one picture of the defaults.

I'll keep three entries: Temperature (41) with real limits, Motion (203) with zero limits, and Wetness (210) at the top of the range. That still covers both kinds of limits and the lowest and highest type numbers. For each entry I'll join the five fields with spaces and compare the result once against an expected string built from the same pieces. The joined string keeps every field checked. A mismatch then shows the whole default set side by side. I'll keep the building of Param5 in the expected string exactly as it is now: the database provider text, the kind inserted twice, and the trailing "||". Only the assertion's form changes.

The EnvironmentalKindName check stays inside the loop. The check that type 10 gives an empty string stays after it. The other types no longer checked here probably share the same code path, but their kind names lose direct coverage in this test. I should confirm that's acceptable, or that another test still reaches them.